The test helpers that build string lists, Lines and DesignDayObject, do not follow the project's formatting rules: single-statement loop bodies sit on their own lines. They should match the rest of the codebase so that formatting checks pass and later diffs stay clean.

Lines adds each item of an initializer list to a plat::TStringList. DesignDayObject writes a SizingPeriod:DesignDay header and the name, then adds one line per field from SplitText on "|", then three placeholder "0" fields for indexes 7 through 9, then the day and month. Each of these loops puts its one-statement body on the next line. The project's style, applied to another file in the same pass, puts a short single-statement body of a for or if on the same line as its header. Elsewhere the same pass breaks braces onto their own lines and spreads compound one-liners out.

This is formatting only. I join each loop header with its body and change nothing in the tokens, so the generated lines are byte-for-byte the same, and so are the field order and the "," or ";" terminators. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter again should leave the file as it is.